When the configuration window closes, nothing the user set during the session is kept, so window settings and recent-file choices are lost and have to be redone at the next start. Closing the form should save the current settings before it goes away.

Right now FormCloseQuery just sets canClose to true and nothing else happens at close. TBExitClick calls Close(), so exiting from the toolbar ends up in FormCloseQuery too. Because no save happens there, any settings held in the form are dropped at close. The close-query handler is the one place every close path passes through, so I call WriteSettings() there before allowing the close. That is better than saving in TBExitClick, which would miss closes from the window frame. I keep canClose true without a condition, so saving never blocks closing. I still need to check whether WriteSettings can fail or throw, and whether it saves the MRU list.

In the form header I also add a MakeShortCut::TMakeShortCut member, with its include, for startup shortcuts and dropped-shortcut targets. It may take part in what gets saved, which needs a look. A test should close the form and check that the settings were written exactly once and that the close still goes ahead.